Starting the headless automation engine while another engine already runs from the same program folder leads to two engines running every event twice. Both the headless and desktop entry points should refuse to start in that case. They should exit with a clear message so the duplicate is obvious.

Today the headless main ignores SIGPIPE and then goes straight to building the SystemClock, the PollEventLoop and the engine. Nothing stops a second copy from starting on the same program directory. Because both copies read the same folder, every event fires twice. The desktop entry gets the same guard, showing a QMessageBox::critical instead of printing. So the check belongs in a shared ProgramFolderLock keyed on ProgramDirectory(), not in per-process logic inside the engine. Headless has no GUI, so it writes the lock's Problem() text to stderr with the program-name prefix and returns 1. That keeps it separate from the earlier argument-error exit, which returns 2.

The lock must stay alive for the whole run, so I keep it as a const local in main, declared before the engine. That way it is released only after everything else is torn down. Tests should pin down three things: a second lock on the same folder reports not Held() with a non-empty Problem(), a lock on a different folder is unaffected, and the lock is free again once the holder is destroyed.